The glob benchmarks use names that don't follow the convention the rest of the benchmark suite is moving to. Elsewhere, each benchmark is named as the operation followed by an underscore and the implementation being measured, so Koril and its peers line up in output and in filters. Here the names are BM_GlobRegex, BM_GlobRegexStdWregex, BM_GlobRegexMatchOnly and similar. They mix up what is measured with how it is measured, and they hide which engine each row belongs to. The glob benchmarks should follow the same operation-then-implementation scheme so that results can be compared and filtered the same way as the path and status benchmarks.

The file has five benchmark functions, each registered with BENCHMARK, and four of them run over DenseRange(0, 4) across the kCases table. BM_GlobRegex calls matchesGlobPattern on a Path and a String. BM_GlobRegexStdWregex does the same work through std::wregex, including the text conversions. BM_GlobRegexMatchOnly times detail::matchRegex against a precompiled program. BM_GlobRegexMatchOnlyStdWregex times std::regex_match on a prebuilt wregex. BM_GlobWildcard runs the wildcard-only pattern "*_????.txt", which never reaches either engine. The bodies are fine. The problem is the names: "Regex" and "MatchOnly" describe the mechanism, the Koril rows have no implementation suffix, and the std rows put the peer at the end without a separator.

The other benchmark files are being renamed to an Operation_Implementation scheme, for example BM_ComparePaths_Koril, BM_ComparePaths_IcuUnormCompare, BM_PathConstruct_StdFilesystemPath and BM_Status_Koril. I'll use the same scheme here. The operation is a glob match, so the end-to-end pair becomes BM_GlobMatch_Koril and BM_GlobMatch_StdWregex. The precompiled pair becomes BM_GlobMatchCompiled_Koril and BM_GlobMatchCompiled_StdWregex, because "Compiled" says what is excluded from timing better than "MatchOnly" does. The wildcard case becomes BM_GlobMatchWildcards_Koril. It has no peer, but the suffix keeps it consistent and lets a filter on _Koril pick up every Koril row.

Another option is to keep the old names and add aliases, or to only rename the std variants. Google Benchmark takes its displayed names from the registered function, though, and anything comparing old and new runs would have to map names by hand either way. A clean rename is simpler. The comment above the std wregex end-to-end case still makes sense, and so does the comment saying the wildcard path never reaches either engine, so both can stay.

Each function and its BENCHMARK registration have to change together. Otherwise the build fails on an undeclared identifier, which at least makes a missed spot obvious. The label helper, the kCases table and the DenseRange arguments stay as they are, so each ranged row's label still shows the pattern. It's worth checking for scripts or baseline result files that filter on the old names, since those would silently match nothing after the rename. There is nothing for a test to pin down beyond the benchmark binary building and listing all five new names: four ranged benchmarks with their five cases each, plus the single wildcard row.